The model reader can only build a strip as textured running gear: a track or tyre on the left or right side whose texture scrolls with the tread. Some models need strips that are untextured, or that never scroll, and there is no way to wind a strip round the segment between two joints, such as a limb. Models also cannot scale a part by the vehicle type's size. I want `track`/`tyre` to accept `N 0` for a strip that does not scroll, flat strips when no texture is active, a `limb` shape, and a three-number `sizescale` step. The model checker should count all of these correctly.

Today `Reader::Strip` rejects an odd count or a count below 2. It also rejects a path with fewer than two points, or any strip drawn while `textured_` is false. It always emits `Op::Strip`, with side 0 or 1 and sign +1 or -1. The `track`/`tyre` parsing accepts only L or R and + or -. So every strip is tied to a tread side and a scroll direction. `IsPrimitive` knows Fan, Strip, Triangle, FlatFan and FlatTriangle, so there is no untextured strip at all.

Fans and triangles already come in textured and flat forms, so I will follow that pattern and add `Op::FlatStrip`. I will not fake a texture for untextured strips. In `Strip` the textured check becomes a check only for real running gear (side ≥ 0). The op is picked from `textured_`. When it is flat, the sign drops to 0 and both uv entries become zero. A side of -1 means "not scrolled". The parser maps N to -1 and 0 to sign 0, and it requires N and 0 to come together. Otherwise a mixed form like `L 0` or `N +` would slip through. The first error message becomes generic, because the strip is no longer only running gear. The messages about the path keep their running-gear wording.

The `limb` shape reuses the strip primitive and does not invent a new one. It takes the count n and two joints a and b, with near radius r0 and far radius r1. It builds an orthonormal frame around the axis. The reference vector is +z unless the axis is within about 25° of z, in which case it is +x, so the cross product never degenerates. It then writes n+2 vertices that alternate between the near ring and the far ring. With pairs = count/2, the angular step is 2π over pairs, or over pairs-1 when the count is even. In both cases the last vertex lands back at angle 2π, so the ring closes. An odd count ends on a near point. The u coordinate runs 0→1 around the ring and v is 0 near and 1 far. The limb is marked non-detail. The count must be a whole number, and identical joints are rejected because the length would be zero. I set `o.n` but not side or sign. I still need to check the default for side in `Step`. If it defaults to 0, a textured limb would be counted as a left tread run, and I would want it set to -1.

`sizescale` is just another three-number entry in the simple-op table, as `SizeScale`. Its meaning (a·v, b·v, c·√v, where v is the vehicle type's size value) belongs to the enum and the renderer, which still needs a look.

Other code must follow. The enum gains SizeScale and FlatStrip, and `OpName` gets matching names in the same order. `SequenceOf` names them "size" and "s"+n. `CheckModel` should collect tread runs only for Strip with side ≥ 0. It should count strips over the Strip..FlatStrip range, which assumes FlatStrip sits after Strip in the enum, and it can report a `detailprims` contract key. `IsPrimitive` must include FlatStrip. The side comment on `ModelOp` should mention -1.

Tests should pin down several things. A limb gives n+2 vertices, and its first and last ring points meet for both even and odd n. Zero-length limbs and fractional counts are rejected. `N 0` parses, while `N +` and `L 0` fail. An untextured track gives FlatStrip with sign 0 and zero uv. A textured L/R track keeps its old runs. Without a texture, L/R still fails. `sizescale` takes exactly three numbers, and strip counts include flat strips.